The stores and calculation code reach message boxes directly through the dialog header, so the lower layers depend on the window layer. Their messages should go through a separate messages layer instead, while the running program and the test programs still show those messages as message boxes.

Right now, records and analysis code such as StoreErrors, ProjectDeletion, Specifications and Recalculation include platform/Dialogs.h to raise messages. That header also carries file, colour and font dialogs and modal forms, so those layers depend on all of the window layer. I am moving the message types (Icon, Button, Result, MessageRequest) and the message calls into platform/Messages.h. The code beneath the windows then includes only that header, and messages travel through a sink. Dialogs.h includes Messages.h and offers messageBoxes(), a sink that shows message boxes or passes them to the installed Answerer.

Because nothing is installed by default, every entry point has to install the sink itself. In the application main I do it right after the window icon and before CreateProgramState, since program state can report errors while it starts. Each test and bench main does the same after setAnswerer. Otherwise messages would probably be dropped silently, or would skip the answerer that scripts the replies. A test should check that a store error raised under an Answerer still reaches that answerer through the sink.